When a unit of work runs without a savepoint per mark, each undo of a step re-makes every earlier write of the unit. A long unit with many undos therefore costs the square of its length. Undo should stay cheap for such units, and the results must remain correct.

At present, when per_mark_savepoints is off and the current mark has written, the undo path calls RedoBefore(work->mark). As I understand it, that replays every write of the unit made before the mark. Doing this once is fine. Doing it at every undo is quadratic in the unit's length. My plan is to keep the replay for the first undo only. If RedoBefore returns a status other than kOk, I return that status as is. If it succeeds, I call UsePerMarkSavepoints so that later marks each get their own savepoint. After that, later undos go through "ROLLBACK TO m" and need no replay. Making every unit use savepoints from the start would be simpler, but units that never undo would then pay that cost. Switching lazily keeps that case as it is now.

The tricky part is the switch itself. The savepoint for the current mark must not be set at once. The next write at this mark should set it, from where the mark now stands. I still need to check that UsePerMarkSavepoints leaves savepoint_mark in a state that makes this happen. The test should cover one unit with undos in several steps, each coming after writes that were kept, including rewrites of rows kept from before. That exercises the replay followed by the savepoint path, and each undone step must leave what the unit would have without it.